Every test that needs its own scratch game directory repeats the same opening: it makes a GameDir, asserts it is usable, and in the windowed cases first skips when no display is present. This boilerplate is copied across the core option, output and settings suites. Tests should get a ready directory, plus the display check where it applies, from shared setup instead.

In this file, both CoreOptions tests are plain TEST cases. Each one builds a local GameDir g, runs ASSERT_TRUE(g.ok()), and only then gets to its real work with g.run or g / "scripts". The sibling suites do the same thing, and the windowed ones also call KV_REQUIRE_DISPLAY first. So the precondition is restated in every body, and a new test can leave it out by mistake. Since the support header already owns GameDir and the skip macros, I'll put a fixture there: kvtest::GameDirTest holds a protected g and asserts g.ok() in SetUp. A WindowedGameDirTest subclass calls KV_REQUIRE_DISPLAY before deferring to the base SetUp, so a missing display skips the test before the directory is checked.

Here, I alias CoreOptions to GameDirTest and change both tests to TEST_F. Neither opens a window, so they use the plain fixture. Keeping the alias name as the suite name means test names and filters do not change. The bodies only lose their setup lines and still refer to g. No new test is needed. The existing assertions already check behaviour, and the display skip still applies to the windowed suites through SetUp.